The tooth reference page and the teeth cut page each carry their own copy of the same logic for handing objects to the 3D view and taking them back. When there is no view, entities go to the model, and on removal a leftover overlay object is deleted. The two copies can drift apart. The row's tool pages should share one behaviour for adding and removing view objects, with no change in what either page does.

Today CToothReferenceDlg and CTeethCutDlg each implement AddEntity and RemoveEntity in the same way. Both ignore a null object. If there is a CGraphicDispDlg from View(), they forward to it. Otherwise, on add, an object that casts to ZtEntity goes to GetModel()->AddEntity. On remove, such an entity is deleted from the model by GetID(), and any other object is deleted outright, because no view owns it. Only the teeth cut copy documents the point that overlay objects stay with the page. The row's page helpers already hold other shared per-page behaviour taking a ZtPage&, so I'll put a free pair there and have both dialogs' methods delegate in one line. That beats a base-class method, since the pages probably don't share a common intermediate class.

The helper can only rely on ZtPage, so it reaches the view and model through page.GetMainWnd(), guarding a null main window the same way the per-page View() and GetModel() did. The helper file then needs the CGraphicDispDlg include, and the header needs a ZtObject forward declaration plus the ownership comment. A test should pin down four cases with no view and no model: a null object does nothing, an entity added without a view lands in the model, removing it deletes it by ID, and removing a plain overlay object frees it.